When the plug-in loads with playlist lines left for a background scan, the scan and its window are created only after the plug-in's hooks are installed. Making that window therefore runs through our own hooks. The scan should be fully set up before any hook is active, and it should still be stopped before the player is released.

Today the TLoadedPlugin constructor builds FScan in its body. A constructor body runs only after every member is initialised, and FHooks is declared before FScan, so the hooks are always live by the time TBackgroundScan creates its notification window. Moving the code inside the body cannot fix this. The scan has to become a member initialised ahead of FHooks. So I declare FScan before FHooks and build it in the initialiser list through a small helper. The helper returns null when there is no player or no leftover lines, and otherwise takes the lines out of FLaterLines with std::exchange. It depends on FPlayer and FLaterLines being initialised first, so I still need to confirm FLaterLines is declared earlier.

Reordering also reverses teardown. The hooks now go first, then the scan, then the session files and the player. That still stops a running scan before the player is gone. The header comments need updating to match. A test should load the plug-in with leftover lines and check that creating the scan window triggers no hook. It should also check that no scan exists when there are no leftover lines, and that unloading stops the scan before the player is destroyed.